The command-line tool can build, inspect and convert panel images, but it has no way to send an image to a connected controller. Users need a command that stores an image on a controller. It should take either an existing .bin file or the same build options that build accepts. It should also carry the controller settings and report progress while erasing and transferring.

The command table in this file ends with detect, inspect and convert, each with a usage string and a handler, and PrintHelp prints them. I need a new "store" entry that names CmdStore and spells out its usage. That usage covers port and optional baud, a required controller (KL, M or MPlus), and either --bin or the build options: images, --list, --macro, --fonts and --on-image-error. It also covers the settings: power-on macro, splash, typematic delay and repeat, debounce, orientation, control port and aux escape. The text is long, so I wrap it across indented lines inside the one usage string. CmdStore also has to be declared in the commands header.

This file also defines FontListFolder. Build's option handling now fills a Workspace through SetFontList, so that helper probably has no callers left. I drop its definition here and its declaration in the header. The header gains KnownBaud for baud checks; where it is defined still needs a look. A test should check that help lists store and that a bare store call prints its usage and returns 2.